Sums over the book's amounts can go wrong at the extremes. Adding large values can end in an "integer overflow" error or in infinity, and infinite values that reach the data turn a whole total into nothing. The queries that build the totals then fail or show values that make no sense. Every sum or total the book computes, including running sums in window queries, should always give a finite, usable number. Whole numbers should stay whole while they fit. An empty sum should still be null, and an empty total zero. Past the largest double, the result should stay at the largest double.

As far as I can tell, the book's connection uses SQLite's own sum() and total(). That needs a look to confirm. SQLite's sum() raises "integer overflow" once 64-bit integers run past their limit. Floating sums that pass the largest double become infinity. An infinity met by a negative infinity gives NaN, which SQLite turns into null. The entry queries and their sums only show what the database returns, so one extreme amount in the book is enough to break a screen of totals.

I could clamp the results in each query. That leaves every caller to remember it, and the SQL error comes before any caller sees a value. I want to replace sum and total on the connection itself, so every statement gets the same behaviour, window queries included.

The replacement keeps SQLite's visible rules:
- sum over whole numbers returns an integer while it fits.
- sum over no values returns null, and total returns 0.0.
- Mixed values return a double.

Integer overflow should move the sum to floating point instead of raising an error. Infinite inputs should be skipped, so the other values still count. The result is clamped to the largest finite double.

Clamping only at the end is not enough, because a partial sum can overflow and later come back within range. 1e308 + 1e308 − 1.5e308 should give 0.5e308. So the running value needs more range than a double, perhaps a long double or a scaled accumulator. The window form also needs an inverse step, so that removing a row restores the exact earlier state.

The test should check the type of each result as well as its value: integer, double or null. It compares doubles fuzzily. It should cover:
- amounts with nulls
- whole numbers staying whole
- an empty sum and an empty total
- overflow past the largest double, and a total that comes back within range
- infinities cancelling out
- integers beyond 64 bits
- a window sum over one preceding row, including the clamped step

Around this, the import paths probably still need to refuse amounts out of range before they reach the book. I still need to check them: bill planning and Access conversion.